Looking up an existing wrapper for an engine address always does a dynamic_cast on the map entry, even when the requested type is the family's own base type. Every entry in a family's map is already of that type, so the runtime check is wasted work on a hot lookup path. The cast should be skipped where it can never fail, and kept for entity kinds.

ExistingWrapper fetches the Ref<Wrapper> entry from W::Family() and dynamic_casts it to W. It returns null when the cast fails. The cast matters only when W is a kind of the family, since an entry may be a different kind. Going by the comment I mean to write, only wrappers of the family's own type and its kinds go into its map. If that holds, then for the family type itself every entry is already a W, and static_cast is correct. The code has no marker for "this is the family root type," so I'll add a FamilyRoot alias in FamilyOps<W, E> set to W. Kinds inherit TEntity's FamilyOps, so their FamilyRoot stays the base, and W differs from it.

With that alias I can branch at compile time with if constexpr on std::is_same_v, which needs <type_traits>. A runtime check would defeat the point, and dropping the dynamic_cast everywhere would break kind lookups. The null-address and missing-entry paths stay as they are.

I should confirm that every family wrapper type actually gets FamilyRoot through FamilyOps, and that nothing inserts foreign types into a family map. A test should check that lookup by the root type still finds entries of any kind, and that lookup by a kind still returns null for an entry of another kind.